Cleaning a video today means reading the whole file into memory before anything is removed. A large recording then takes a large share of the batch's memory budget, or all of it, even though the metadata that needs to go lives only in the movie's boxes. Videos should be cleaned without their bytes passing through memory whole. Only the parts that describe the movie should be read and counted against the budget. The saved copy should otherwise match the original. Checking, skipping, failing, running out of room and stopping a batch should behave as they do for photos.

Today `Batch::prepare` treats every file the same way. It reads the file into `mem.input()` through `readInto`, and `admit` charges the budget for each chunk as it arrives. The cleaner then produces a `CleanOutput`, and `judge` decides what to report. For a multi-gigabyte video, the whole file is charged to `BatchMemory`, although the cleaner only needs the movie box and a few places to overwrite. That is the cause of the problem. The fix is a separate path for movies that plans changes from the boxes and lets the system copy the rest.

The first obstacle is `judge`. It is written around a `CleanOutput` and the input bytes. When the labels come back empty, it calls `sameAsInput(out, in)` to notice a copy that changed anyway. A movie has neither an output buffer nor an input buffer, so that comparison cannot happen. I am splitting the judgment into `judgeFound`, which takes the error, the findings and a ready-made `changed` flag. `judge` keeps its old behaviour by computing `changed` only when the error is clear and the labels are empty, which is exactly when it used to call `sameAsInput`. For a movie, `changed` simply means the plan has patches. Error handling, the HEIF skip, the `anyMetadata` fallback and check-only reporting all stay in one place rather than being duplicated.

The movie path is `prepareMovie`. `prepare` dispatches to it after the interruption check and before any buffer is taken, but only when `clean_ == cleanBytes` and `isMovie(it.path)`. It opens the file with `openChecked`, hands `planMovie` a reader built on the new `ReadFile::readAt`, and gives it a callback that calls `admit` with the bytes it holds. That way the budget counts the movie box, not the file. After judging, a check-only run or a refused plan returns without copying. Otherwise I convert the plan's patches to `fsys::Patch` and stage the copy. I expect `stageCopy` to wrap `createCopySync` the way the existing staging wraps `createFileSync`, but that still needs a look.

I considered reading the movie in pieces through the existing buffer and cleaning it in place. That would still push every byte through this process. Copying on the system side, which shares blocks where the file system allows and otherwise uses large blocks, keeps memory flat and lets the disk set the pace. The cost is that the file can change between planning and copying. `createCopySync` reports a file that shrank as `errReadShort`, which reaches the user through `notSaved`.

Stopping matters more here because a copy can run for a long time. I pass `interrupted` as the copy's stop test. If the copy fails while the batch is stopping, I throw `Interrupted` instead of reporting a failure, and the scratch file is removed by the copy itself. `errNoRoom` on a file that is not alone sets `Left::noRoom`, as the byte path does. Only on success do I record `it.found = plan.found`. Everything runs inside `prepare`'s guard, so an unexpected throw still ends in `unexpected(it.path)`.

Tests should pin down several cases:
- A video with metadata ends up with exactly the patched bytes and the original length.
- A video with nothing to remove is reported as such.
- Check-only mode writes nothing.
- The budget charged for a video equals the movie box, not the file size.
- A file truncated after planning fails the copy.
- Stopping mid-copy leaves no scratch file.
- Photos are still judged exactly as before, including a changed copy with empty labels.